Font names outside Windows-1252 do not survive an RTF round trip. An installed face named in CJK or Cyrillic script, or in a mix of scripts, comes back wrong after writing and reading back. This matters most when a font carries a non-Western character set. Such names should come back intact, and the round-trip tests should cover them.

Today, inside the font table, the reader takes only raw bytes into fontName_. At the end of the entry, finishFontEntry decodes them in the code page of the font's \fcharset, or in the document's ANSI code page if that gives none. A \uN in a font table only sets ucSkip_ so the fallback is dropped, and the character itself is lost. So any name the writer has to escape as \uN cannot come back. The writer also escapes font names through the same escapeInto call used for body text, so I need to check what it emits.

I will keep a QString fontText_ for the decoded part of the name. On each \u, the bytes gathered so far are decoded in the font's code page, that \u character is added, and the byte buffer is cleared. At finish, the text is joined with any trailing bytes. fontText_ must be cleared when a font table starts and when an entry ends. A \u with value 0 should mark the name as present but add no character. On the writer side, any \'hh in a name must be in the code page of the font's character set, not in 1252.

The tests should pin down three things: a mixed CJK, Latin and Cyrillic name written as \u25991?, and a Cyrillic-charset font with é written as \fcharset204 Caf\u233?. The third is that each of these reads back to the same name.